The panel that generates an influence line from the structure is named `GeneratorPanel` in the `kvor::ui` namespace. That name is too generic. It does not say what the panel generates, and it invites confusion with any other generator widget the UI may gain. The class should carry a name that ties it to influence lines, and every place that declares, constructs or connects to it should use that name. This is a pure rename. Nothing the user sees should change: the panel's layout, tab order, locking and generate behaviour in the influence-line dialog stay exactly as they are.

Today `GeneratorPanel` is a `QFrame` subclass in `kvor::ui`. It holds the station, support box, step and modulus fields and a generate button. It decides whether the kind is a reaction by comparing its label text against `kQuantityKindLabels`. It exposes `prepare`, `input`, `setInput` and `setLocked`, and it emits `generateClicked`. `InfluenceLineDialog` owns one as `generator_`, places it where the file pickers sit, and connects `generateClicked` to `generateLine`. The only problem is the name. It says nothing about influence lines, so I am renaming the class to `InfluenceGeneratorPanel`.

I considered moving it into a nested namespace or making it an inner class of the dialog. Renaming the class is the lightest option that makes intent clear without restructuring ownership. I keep the object name "Panel1", because it is probably referenced from a stylesheet and changing it could silently break styling. The anonymous-namespace helper `needsModulus` and the types `GeneratorInput` and `SupportChoice` keep their names. They are value types, and renaming them would widen the change for little gain.

Everything that mentions the class has to follow. That means the class declaration and its explicit constructor in the header, every out-of-line member definition, the self-connect from `generateButton_` to `generateClicked`, and the forward declaration and member type in the dialog header. It also means the `new` call and the pointer-to-member signal connect in `InfluenceLineDialog::buildFilePickers`. Because this is a `Q_OBJECT` class, moc output regenerates from the new name. I still need to check whether any tests, other sources or string-based lookups such as `qobject_cast`, `findChild` or `inherits("GeneratorPanel")` refer to the old name, since the compiler would not catch those. A test only needs to pin down that the dialog still builds the panel and that clicking generate still reaches `generateLine`. The existing behaviour tests should pass unchanged.